A saved game does not remember which cards lie face up on the table, and it does not keep its deal number. A game restored from disk therefore cannot show the laid and revealed cards exactly as they were. It also cannot tell whether the game it is replacing had started and so counts as abandoned. The saved record should capture both.

Right now GameState keeps m_tableau, which holds the face-down deal and EmptyCell where a card was lifted, plus the row suits and the talon. Nothing records what card is showing in a cell after Place lays the talon card or Reveal turns one over. snapshot() also leaves out m_dealNumber, so restore() cannot bring it back. I'll keep a second grid, m_faceUp, which holds EmptyCell wherever nothing lies face up. Place writes the laid card into it and Reveal writes the revealed card. StartDeal resets it to an all-EmptyCell table through a small static emptyTable() helper, because value-initialising the grid would give zeros, and zero is not EmptyCell. GameRecord gains faceUp, with the same EmptyCell default, and a dealNumber. snapshot() and restore() carry both fields.

I am using a separate grid instead of overloading m_tableau, since that grid already means "still face down". A FaceUp(row, col) accessor exposes the new grid for display and tests. A test should pin down three things. The laid card lies face up at its cell. A revealed cell is no longer EmptyCell. replacedGameEvent reports Abandoned only after play has begun, and reports nothing for a fresh deal or after every card is revealed.